Line splitting is implemented separately in several places: the diagnostics helpers and the text converters each have their own copy, and none of them says clearly what happens to a carriage return at the end of a line. Compiler output should be parsed the same way whether it arrives with LF or CRLF endings, with one shared, well-defined splitting behaviour.

The fix parsers, parse_rustc_fixes and parse_clang_fixits, split tool stderr with detail::split_lines from text_util. The converter file has its own copy, which breaks only on '\n', so a trailing '\r' stays on each line. The detail copy probably behaves the same way. For rustc JSON lines a stray '\r' may be harmless trailing whitespace to the JSON parser. In parse_clang_fixits, though, the replacement text is taken from the rest of the line after the `}:"` separator, so a CR left on the line can end up in the fix. I'll switch both loops to the shared splitter from vor/lines.hpp and pass an explicit CarriageReturn::drop. I'll also drop the `using detail::split_lines` declaration.

I'm making the CR policy an explicit argument rather than choosing one default because the callers need different things. Tool output wants CR dropped. The converters' sort, dedupe and reverse operations on user text have to keep CR bytes intact. The diagnostics file's parse_rustc, parse_clang and parse_go_vet move to drop in the same way. Whether the detail helper can then be removed from text_util still needs a look for any remaining users. Tests should feed CRLF rustc JSON and clang fix-it lines and check that the replacement text and ranges match the LF results. They should also check that a final line without a newline is still parsed.